The program never warns about unsaved work. New, Open and closing the window can all discard an edited design without asking. The window should track whether the design differs from what was last opened, saved or begun, and ask before throwing that work away. The design the program starts with must not count as unsaved work.

Form_Load builds the starting design. It copies the defaults into the first survey row and sets the target head and reading mode fields from the default boxes. Nothing records that state as a baseline. Unsaved changes will be measured against a digest of the text File > Save would write, held in f.Unsaved. Without a baseline taken at load, the program would count its very first design as changed. The user would then be asked about discarding it as soon as they chose New, Open or quit. So once Form_Load has finished filling fields, I call MarkDesignUnchanged(f). It has to be the last step, because any field set after it would register as an edit. Form_Load also needs to include files/UnsavedChanges.h.

I anchor the baseline here, not on first dispatch, because Dispatch probably only notes changes after a handler runs, and the load state must be settled before any such handler. A test should show that right after Form_Load, with tracking on, the design is not marked changed and closing does not ask. Typing one character should make it count as changed.